The engine-start panel needs several more small gauges, such as the start arm, the start switches and a starter-press lamp. Each of them is a plate with one icon that shows a switch position or a lamp state. Today the shared header only builds these records as values, and each gauge spells out its own icon, its plate and their element lists by hand. Adding more gauges this way copies the same boilerplate into every one of them. I want a compact, uniform way to declare such a gauge, its icon callback and its click areas.

The header currently offers constexpr builders that return records as values. There is a plate with one icon, and there are the mouse lists for a switch, a rocker with upper and lower areas, and a lamp that only has a tooltip. Every gauge still declares its own ELEMENT_ICON, its ELEMENT_STATIC_IMAGE and the two nullptr-terminated ELEMENT_HEADER* arrays that link them. Those arrays need stable addresses: the plate points at its next list, and the gauge points at the top list. So a function that returns a value cannot give a gauge that chain. Because of this, the new engine-start gauges would each repeat about four declarations.

I plan a class template, PlateAndIcon, parameterised on the gauge header reference, the plate and picture image ids, the picture count and the element callback. Its static constinit inline members give each instantiation one object per gauge, with fixed addresses and constant initialisation, and elements is what the gauge uses. I prefer this to a macro because it stays typed and reuses the existing icon and staticImage builders. For the value, the template positionIcon<T, Position> returns any module variable as the icon's image index, so gauges no longer need a hand-written callback for a plain position. For gauges with nothing to service, noServiceAction does nothing. panelClick fixes the cursor to SwitchCursor and the event to MouseLeftPress.

Constinit should catch any non-constant initialisation at compile time. I still need to check that every ElementCallback and MOUSE_RECT field is constexpr-compatible. A test should place one such gauge and check that the plate draws, that the icon follows its variable through each picture up to Pictures, and that a press within a panelClick area fires its callback.